When keys are typed in one quick burst, a dead-key accent typed right after a key whose handler moves focus (such as Return) is not composed in the control the move leads to. The typed "á" or "ü" should land in that next control, just as it does when typing slowly.

The test file already has rows for keys typed ahead, but none where a dead key follows a key whose handler moves focus. The input method answers later, so the accent may already be with it while the synthesized keystroke is still being handed on. When the move then runs through the toolkit's own focusNextPrevChild, the composition started for the old control seems not to follow, and the accent is probably lost or lands in the wrong cell. I plan to override focusNextPrevChild on the window. Only when TypeAhead is handing on a synthesized keystroke and InputOrder still awaits a key press will it move while keeping the composition. In every other case, including slow typing, it falls back to QMainWindow's move. I need handsOnKeystroke on TypeAhead and awaitsPress on InputOrder to tell those cases apart.

The tests should pin these cases down for each input path. "burst Return dead_acute a" must give 2=á. "burst g Return dead_acute a Down" must give 1=g and 2=á, which shows that the letter before the move stays put and a later move does not disturb the finished accent. "burst u Return dead_diaeresis u" must give 1=u and 2=ü, which covers a second dead key.